Statement handlers are still written against the whole `TIntRun`. Every handler, and every test that swaps in its own handler for code 0xAA, takes the full run object even though a handler only needs a handful of its parts: the run's objects, the symbols, the macro machine, the tick, the view, the mail and services, and a few flags. This ties the statement code and its tests to the entire run class. Handlers should instead see only the parts of the run they actually use. The interpreter tests that install their own 0xAA handler have to follow that handler signature and keep working as before.

The interpreter tests install substitute handlers for statement 0xAA through `SetStatementHandler`. One advances the fake macro clock by 2400 ms to simulate a long statement. One sets `run.Macros->RunErrorCode` to drive the error-box cases. One reads an object operand through `exec.code.U16(exec.pos + 3)` and moves `exec.pos` forward by 5. Each lambda takes a `TIntRun&` as its first parameter. The handlers are moving to a narrow view of the run, a `TRunStatements::Run` bundle that `TIntRun::statementParts()` fills in. That bundle holds references to the object list, the symbols, the macro machine, the tick, the view, the mail, the services, the silent flag and the error macro index, and it has a `RunObject` helper. Once the handler slots take that bundle, these test lambdas no longer convert to the handler pointer type, so they won't compile.

The bundle is passed as `const TRunStatements::Run&`. Its members are references into the run, so a handler can still write through them. That is why `run.Macros->RunErrorCode = errorToSet` keeps working on a const bundle, and I don't need a mutable reference. The bodies of the lambdas stay the same; only the parameter type changes. The handler declarations and the slot setter used to sit in the interpreter header. They are leaving it, so `SetStatementHandler` and `StatementHandlerTable` probably come from the statements or handlers header now, and the test's includes need a look.

The tests themselves already pin down the behaviour. A macro whose long statement is followed by another statement reports a time-out, with one beep and the message " >Zeitüberschreitung bei Makro Lang". A long last statement reports nothing. The known error codes are named in the error box. Table handlers read their operands at the fixed places. Each test restores the real 0xAA handler afterwards. The one thing to confirm is that every expectation holds unchanged under the new signature.